The web template picker tests wait fixed stretches of time (a few hundred milliseconds, once a full second) and hope that whatever the page would do has happened by then. On a slow machine they can pass without checking anything; on a fast one they waste time. They also use their own small web server and build an unused-port address by hand, while other network tests each carry a private copy of the same socket plumbing. The tests should wait on real events rather than the clock, and all of them should share one local test server.

Today the fixture holds a `LocalWebServer`, and `ClosedPortAddress` builds its address itself: it opens a `QTcpServer` on the loopback host, reads the port, closes it and formats an address ending in "/GoodsList.aspx". Three tests then call `Pump` with fixed durations. In `OkHandsBackTheTemplateOfATemplatePage` a `Pump(300)` sits before the check that the view is on `listPage`. In `TemplatePagesThatGiveNoAddressNeverEnableOk` a `Pump(300)` follows `Arrive` before checking that Next stays disabled and `TemplateUrl` stays empty. In `AFailedPageGivesWayToTheLocalErrorPageWhenThereIsOne` a `Pump(1000)` comes before asserting that exactly one navigation completed and the view stays on the failing address.

The trouble is that a timed pump proves nothing. If something late happens after the pump, the test never sees it, and a negative check like "Next is still disabled" or "`completed` is still 1" passes without any guarantee. What I can depend on is that script calls into the page answer in the order they were made. A call made now therefore answers only after every earlier call, and after anything those answers set off.

So for the first test I wait with `Arrive(picker, listPage)` instead of pumping. For the second, `Arrive` on the start page already waits for that page's own script call, and since the late page's call was made earlier it has answered by then, so the extra pump can go; a short comment will say why. For the failed-page test I add a `Settle` helper that makes one throwaway `CallPageFunction` and waits for its answer. The helper just above it already does exactly this, but a separate name states the purpose at the call site. Once it returns, a navigation started in reaction to the failure would already be running, so I also assert that the page is not loading. That turns the silent "nothing happened" into something checked. I choose this over a longer pump because a bigger number is still a guess.

For the server I move the fixture to the shared `LocalHttpServer` and let it supply the closed-port address through `ClosedPortAddress` with a path, so the probe code is written once. It still picks a port that was free a moment ago; another process could take it in between, but that risk is unchanged and the helper keeps it in one place. The second `other` server in the no-address test switches to the same type.

Other tests should move at the same time. The download test's `FileServer`, the window test's `ModelServer` and the web model test's `ProductServer` each build a `QTcpServer`, parse the request line and write replies by hand. The shared server has to cover what they need: plain bodies by path, a 404 for anything else, requested paths recorded for later checks, `Url` and `Address`, and a reply cut short after some bytes, which the download test uses through `SetReply` with `sendBytes` set to 1000. Whether it ignores the query when matching a path, as the product server did, still needs a look.

The tests should fix the same outcomes as before: the view reaches `listPage` with no extra requests, Next stays disabled after the late answer, and a failed load completes exactly once, stays on the failing address, reports `LastNavigationFailed`, and leaves the page not loading.